The test suites pin down how small formatting helpers render numbers, and what default values, ranges and suffixes the dialog fields have. These checks repeat what the end-to-end tests already cover through generated output. They make harmless tweaks fail the build. The tests should keep only behaviour a user can observe.

This test class has a data-driven pair, savedCoordinates_data and savedCoordinates. It feeds values like 10.0, -5.5, 123.4567, 0.000123456 and 0.0 into savedCoordinate and compares each result to an exact string. That ties the suite to one formatting helper. If I change how the helper rounds or trims digits, these cases break even when nothing the user sees changes. The same issue shows up in sibling tests: setPositionTexts, pairsHaveFourDecimals, and the per-field checks of spin box decimals, minimum, maximum, value and suffix in the dialog form tests.

I plan to drop the savedCoordinates pair outright rather than loosen its expectations. How saved coordinates read should be covered by whichever tests use the stored values in a real flow. I still need to check that such coverage exists. The rowCommands tests and the setup and cleanup fixtures stay as they are. Nothing else in this file needs to change. If savedCoordinate is no longer exercised anywhere, it is worth a look later, but that stays out of scope here.